The bus stack (adapter choice, bus, link, device, session) sits inside the GUI app layer and is tied to page-only pieces, the page context and command report. The command line also needs to drive the device through it. The stack should stand on its own, apart from the windowed UI. Its users should reach the session directly.

Today BusStack lives under app/ next to AdapterChoice, and it builds and owns a PageContext and a CommandReport. So anything that wants the bus also pulls in pages/ headers. This guard-run test, like the others, reaches the session through stack.context().session. Once the stack becomes a shared layer, that path goes away. I am moving BusStack, AdapterChoice and the serial adapter into a stack/ area. BusStack will offer device() and session() accessors. The page context and report will move into MainWindow, which is the only place that needs them.

In this file that means two things. I repoint the includes to stack/AdapterChoice.h and stack/BusStack.h. I make session() return stack.session(). Nothing else in the helper should change. The test itself still checks the same behaviour through the same session object, so the existing guard-run assertions pin down that nothing regressed. Other tests and MainWindow need the same edits. I still need to check that no remaining caller uses context() or report() on the stack.